The user view tests assume "/" as the path separator everywhere, so they fail on a system whose separator is a backslash. A saved view file, the "not saved" notice and the saved filter view all print paths in the system's own form, but the tests expect "/" in most places and the native form in only a few. One test also creates file names with quotes, line ends and backslashes, which such file systems cannot hold. The suite should pass on every supported system while still checking the real output byte for byte.

The view code writes folder and entry paths with the system's separator, and the tests are inconsistent about that. In the round-trip test, only the final "/b.doc" goes through quarrytest::nativePath. The folder records such as "./Work/Old", the root "F / " line and the "/c.txt" and "/a.txt" entries are still compared with forward slashes. On a backslash system the written file therefore cannot match. The saved filter view is searched for "\"./Pictures/Photos\"" as literal text, and the not-saved notice is expected to begin with "conf/views/work.kx". Both will show backslashes there.

For the saved file, I want to pass the whole expected text through nativePath, not sprinkle it over single pieces. Every slash in that file is a path separator: the root folder "/", the "./Work" style folder names and the entry paths. The header "# U" and the quoted filter and sorter values contain none. Converting the whole expectation states the rule plainly: the file is written with the system's separator. m_data is concatenated inside the converted text. I expect it is already in native form, or that nativePath leaves existing backslashes alone either way, so converting it again is harmless. For the notice, I convert only the path part and keep the explanation text literal. The sentence after the colon has no path in it, and converting the whole message would hide what the test means. The filter view search gets the same treatment as the path it searches for.

The describe helper works the other way round. It currently joins sub-folder names with nativePath("/"), so the summary it builds depends on the platform, yet it starts from a bare "/" for the root. That is a mix. Its output is compared against hand-written expectations elsewhere in the file, and those expectations are easier to read and keep as one fixed form. describe is test-only, so nothing forces it to copy the native form. I make it always join with "/" and say so in its comment. That keeps every describe-based expectation platform-neutral without touching them.

The quotes and line-ends test builds names like "say \"hi\".txt", "odd\\\"mix", "two\nlines.txt" and "cr\rname". A file system that reserves quotes and control characters, and treats backslash as a separator, cannot create those files at all, so the test cannot mean anything there. Rewriting the names would lose the very cases it exists for. I skip it with QUARRY_SKIP_WITHOUT_LINUX_FS and give a reason that names the characters. The exact form of that macro still needs a check in the test support header.

The same mismatch shows up in sibling tests, and they need the same kind of fix. One is the pool dump, which prints "./conf/home.fpm". Others are the path-printing tests, where toString uses the system separator unless one is given. Where a test checks ordering rather than form, printing with an explicit '/' is the better choice, because the ordering is the point and the separator is noise. The watcher tests build file paths by concatenation and should use nativePath for the parts they append.

What these tests must pin down: the saved view file matches byte for byte with native separators throughout, and reading it back still gives the same view. Saving three times stays byte-identical and contains the native "./Pictures/Photos". The notice names the view file in native form and leaves the previous file unchanged. On Linux all of this is unchanged, because nativePath should be the identity there.